The web console's live event stream has to send terminal records (network, update and parameter settings) as JSON in the same form the REST API already uses. Today that conversion can only be used inside the REST handler's file, so the stream can't reuse it and risks drifting apart from the API.

Right now FieldsJson lives in an anonymous namespace in the REST handling file. The templated core walks a record's field table. For each flag entry it writes the bool under the field's name, and for text entries, only when kHasTextFields says the type has any, it writes the string. There are three non-template overloads for NetworkFields, UpdateFields and ParamFields. The new event stream needs the same output to build its record events. So I'm moving the whole set into this shared header, next to FieldsFromJson, which already does the reverse. Copying it into the event stream instead would give two encoders that could quietly diverge.

Because they now sit in a header, the three overloads have to be inline to avoid duplicate definitions. The template is fine as it is. I'm also spelling the size type std::size_t. The REST file then drops its copy and uses this header instead, and that include probably still needs a check. A useful test is a round trip: FieldsFromJson applied to FieldsJson's output should give back the same fields for each record kind.